The rules for Modbus-style frames are copied in several places. The link, the simulator and the fuzzer each decide on their own which function codes echo the request, how long a reply is, and how to seal a CRC. These copies can drift apart. Fuzz replies should be sealed the same way the link reads them, with the rules kept in one place.

Today the fuzzer's nextReply works out the length of the frame to seal by itself. For functions 5 and 14 it takes the request's size, because those replies echo the request. For any other function it takes reply[2] + 5. It then calls putCrc from link/link.h. Link::Transaction has its own copy of the same echo test and length formula, and the simulator has its own sealing and request-length table. I want one shared source, so I'll move the CRC and frame helpers into link/frames.h and drop the local copies. Once the fuzzer calls replyLength with the function, the request size and the reply bytes, it cannot fall out of step with the link.

replyLength returns an int, so I'll compare it against reply.size() with a cast. I'll keep the frame >= 4 guard, and keep the existing checks of reply.size() >= 3 and request.size() >= 2 before it reads request[1] or reply[2]. A test should confirm that sealed echo replies and sealed length-announced replies both pass the link's CRC check.